The C7 annex export, whose file name comes from the study, still writes through a link planted under that name whenever the link stays inside the study's folder. A received study could then overwrite the study workbook or another pole's sheet. A link under a name the program builds should never be written through, wherever it leads.

Today ExportExcelfichierAnnexeC7 builds the name with NomFichierAnnexeC7 and asks enregistrement::LienHorsDossier about it. That check only refuses a link leading out of the study's folder. A link named after the annex that points at etude.xlsx or at FicheAppui_T01.xlsx passes, and ExportAnnexeC7 then replaces that target. Resolving the target and checking whether it is "inside" is the wrong test. The name is built by the program, so any link under it is foreign.

I switch this caller to LienRefuse, matching the pole sheets, the MIRALD sheets, ExportC6 and the PDF writer. The up-front check alone leaves a gap: a link could appear between the check and the save. So I also pass Liens::Refuses to ExportAnnexeC7 so the save itself declines to follow one. That call's signature probably needs the new parameter threaded down to SaveAs; I still have to check that. The test should pin down links pointing at the study and at another pole's sheet, and check that the message names the resolved target.